Streaming a sealed file through the file command currently borrows the regular cipher's cancel flag, tying the sealed path to an unrelated engine. Sealing and opening should run with only the keys, the source and the destination, and keep reporting results as before.

Today `FileCommand::Stream` resolves the input and output, then builds a `SealedControl` from `m_Cipher.CancelFlag()` and passes it to `SealFile` or `OpenSealedFile`, depending on `m_Options.direction`. That is the only reason this code touches `m_Cipher` here, so the sealed path depends on the state of the other cipher object. I am dropping the control argument and calling both routines with `*m_SealedKeys`, `in` and `out` only. The sealed routines' signatures, and the `SealedControl` type if nothing else uses it, have to change along with this. I still need to search for other callers. Keeping a stub control object would leave the coupling in place, so I am removing it.

What happens afterwards stays the same: `NotSealed` still fails with `kNotSealed`, `Refused(AsFormatResult(result))` still returns early, and `ExpectUnchanged` is still called on the source file. The open question is cancellation. A long sealed stream probably can no longer be interrupted through the cipher's flag, and I need to check whether anything relied on that. Tests should round-trip encrypt and decrypt through `Stream`, and confirm that feeding unsealed input still produces the not-sealed failure.